When a trial's FWD file has a load plate radius that is not a number, not positive, or larger than any plate, the relative trial reader reports it in terms of the converted file's key ("LoadPlateRadius in [Device Configuration]"). The operator never sees that key. The message should instead name the file the operator chose, say where that file holds the radius, and tell them to choose the trial's file.

Right now ReadSensorRelativeData calls ReadDeflectionScale and ReadLoadCellForces. It turns any TrialUnitError into a RelativeDataError built from e.what(). For a bad radius, that text names LoadPlateRadius in [Device Configuration], which is the converted PDDX's key and not where the operator's original file keeps it. ReadLoadCellForces is about to throw a PlateRadiusError subclass for the NotANumber and NotPositive cases. The header comment also lists a radius larger than any plate, so I'll confirm the TooLarge throw site uses it too. That subclass carries the kind, value and unit, so I can catch it before the general TrialUnitError handler, which would otherwise absorb it.

In that handler I rethrow it as UnusablePlateRadius, passing the file and a place string from PlateRadiusPlace for state.ConverterFileTypeCode. I set the TooLarge flag from e.kind(). I prefer this to parsing what() or adding a per-type mapping inside the PDDX reader, because the converter type lives in CalibState, and the FWD readings path needs the same treatment. Tests should cover each kind for at least two converter types and check that the text names the chosen file and the right place. They should also confirm that other unit errors still surface as RelativeDataError.